The comments in the Windows file layer are long and say the same things several times. The file header, `identity`, `open_file`, the temporary-file section and the `create_exclusive` retry each restate facts that the code or the win32 header's own comment on `open_file` already gives: binary mode, not inherited, shared for deletion, CREATE_NEW. That makes the file slower to read and lets the repeated wording drift apart. I want shorter comments that keep every fact a reader could not get from the code, with no change in behaviour, in step with the same tidying in the neighbouring platform files.

Right now the Windows file layer explains itself at length. The file header describes UTF-16 paths, 64-bit offsets and sizes, binary mode, non-inheritance, and the C runtime descriptors that match POSIX `int`s. The win32 header's comment on `open_file` already says the descriptor is binary, not inherited and shared for reading, writing and removal. The comments inside `open_file`, on `kLargestTransfer`, on `identity` and above the temporary-file constants each spend two to four lines on a single point. A two-line comment sits above `create_exclusive` even though its signature and its use of `OpenMode::CreateNew` say the same thing.

Nothing here is wrong. The cost is the reading, and the risk that a fact stated in three places gets fixed in one. So the job is to cut each comment down to the part the code cannot say for itself. I will not delete comments wholesale. Several carry facts that are easy to lose. `_write` counts in an unsigned int, so a request of 2^32 would ask for nothing. A pipe whose reader is gone fails as ERROR_NO_DATA and the runtime reports EINVAL. Standard output starts in text mode and would turn each 0x0A into 0x0D 0x0A. The backup-semantics flag is what lets `identity` open a directory. st_ino is 0 on Windows, so identity comes from the volume serial number and file index. The truncate in `open_file` is skipped for devices such as NUL. Truncating in place keeps hard-link identity as on POSIX. Each of these stays, just in fewer words.

Some things can go entirely. The temporary-file section mentions CREATE_NEW and random names, which the code shows; I keep only the point that Windows has no mode bits and a new file takes its directory's access rules. I drop the comment above `create_exclusive`. In the retry I shorten the explanation to "taken by a file or a directory". The old note said a directory shows up as access denied; that mapping probably happens where `open_file` converts the Win32 error, and I still need to check that `errno_from` or the branch just before it produces EISDIR. If the mapping lives there, that is the place to document it.

One small code tidy goes with this: the condition `error.errnum() == EEXIST || (error.errnum() == EISDIR)` has redundant parentheses, so I remove them. It evaluates the same. The retry still gives up once `attempt >= 100` or on any other errno. I am not touching `kLargestTransfer`, the `_setmode` call, the EPIPE and ENOSPC handling in `write_through`, the `SetEndOfFile` guard, or the empty `sync_directory`.

The same pass goes through the siblings so the wording stays consistent. The win32 helpers header and its `open_file` comment, the Windows process file's header and helper comments, the shared temp-file source, and the AtomicOutput header all get trimmed the same way. In AtomicOutput the "mode a plain create gives" detail moves from the class comment to `prepare()`, where it actually happens, so the facts are placed rather than lost.

Since behaviour does not change, no test needs to pin down anything new. What matters is that the Windows build still compiles after touching the condition, and that the existing tests covering exclusive creation still pass. Those are the tests that retry when a name is taken by a file or a directory. I will also reread each shortened comment against its code, so that no sentence now claims something narrower or broader than the code does. The truncate-in-place comment must still say devices are skipped, and the deletion-sharing comment must still explain why.